The fuzz harnesses for reading reals and integers misjudge inputs that contain a CR or LF after a repeat count like "3*". Their expected-outcome oracle then disagrees with the reader. Failure messages also print raw control bytes, which makes reports unreadable. The oracle should handle such inputs correctly, and messages should show the input legibly.

The oracle for a repeat count matches the text with kRepeat, which is "([0-9]+)\*(.*)". In ECMAScript std::regex, "." does not match a line terminator, and regex_match needs the whole string to match. So a buffer like "2*1\r" probably fails the repeat match and falls through to some other classification. The harness then reports a mismatch that belongs to the oracle, not to the reader. I want to replace "." with "[\s\S]", which matches any character, and add a short comment saying why. Turning on a multiline flag is not the answer, because the problem is what "." matches, not how anchors behave.

The failure text builds shown, or line in the integer harness, straight from the raw bytes. Wrapping them in escaped() makes CR, LF and other odd bytes visible. The integer harness needs the same regex fix and the same escaping. I still need to confirm that escaped() is reachable from both files. A useful check is an input with a repeat count followed by a carriage return inside the repeated text, which both harnesses should now accept.